Decoding a TIFF whose L*a*b* data (CIELAB or ICC L*a*b*) has fewer than 8 bits per sample gets past the layout checks and probably yields wrong pixels. Such pages should be rejected as an unsupported layout, the same way premultiplied ICC L*a*b* pages already are.

In CxImageTIF::DecodePage, L*a*b* pages are checked for two cases: ITU L*a*b* is rejected outright, and ICC L*a*b* that is also premultiplied gets kUnsupportedLayout. Any Lab page at any bit depth goes on to the 24-bpp path (bpp becomes 24 when r.Lab() holds). The Lab conversion probably assumes samples of at least 8 bits, so 4-bit or 2-bit Lab would be read wrongly instead of failing cleanly. I want to fold the bit-depth check into the existing Lab guard: if r.Lab() holds and either r.bits is below 8 or it is premultiplied ICC, throw kUnsupportedLayout. That keeps the existing rule and puts the rejection before any buffer is sized. I don't want a separate error string, because this is a layout limit, not a bad file. The comment should say that Lab is converted from 8 bits or more.

Tests should add layout cases that expect kUnsupported: a 4-bit Lab page with photometric 8 (CIELAB), and a 2-bit ICC L*a*b* page with photometric 9. The existing 8-bit Lab cases, with and without alpha, must still decode. The premultiplied ICC Lab case must still be rejected.